In the backup dialog, choosing to view a selected backup set can do nothing at all. This happens when the viewer header isn't found at build time, and the build still succeeds with no warning. Viewing a set should always open the viewer, and a missing viewer should fail the build, not silently turn the action into a no-op.

Right now the viewer include is wrapped in a __has_include check that defines FERN_HAVE_VIEWER only when "viewer/ViewBackup.h" resolves. CBackupDlg::ViewSelectedSet guards the whole CViewBackup block with that macro. If the include path is wrong or the viewer isn't built in, the function still finds the first selected row and then returns without doing anything. Nothing tells the user or the builder why. The guard was probably meant to let the dialog compile while the viewer was optional. Now it only hides configuration mistakes.

I'll include the header unconditionally and drop the macro and the #ifdef in ViewSelectedSet. A missing viewer then becomes a compile error. I considered keeping the guard and adding a message box in the #else branch. That still ships a crippled build, so I'm not doing it. The no-selection early return stays as it is. Any other use of FERN_HAVE_VIEWER in the project, and the build setup that puts viewer/ on the include path, still need a look. A test should check that with a row selected, the dialog gets m_strSetPath from RowPath. It should also check that m_bDriveAttached follows whether DriveRoot() is empty.